When saving a sample as WAV fails, the user only sees "Couldn't save sample", with no file name and no reason. The same holds for songs, patterns and instruments. The save-failure warning should name the file and say why the system refused, such as a permission error, a full disk or running out of memory, so the user can fix the cause.

Right now the wav header declares `SaveSampleFile(song, instrument, path)`, which returns only an int code, and `WavResultMessage(code)`, which maps kWavCannotSave to a fixed Bummer string. Whatever `WriteFileAtomically` learned about the failure is thrown away. The bad_alloc path loses it too. Nothing passes the path or errno up to the dialog. The atomic file layer already knows the failure, so I'll reuse its `WriteFailure` record. I'll include files/atomic_file.h and thread an optional `WriteFailure*` through `SaveSampleFile`. `WavResultMessage` gets a `const WriteFailure&` defaulting to empty. I prefer this to new result codes per errno because the codes stay as they are and existing callers still compile.

The song, pattern and instrument save paths need the same treatment. On bad_alloc, `SaveSampleFile` records ENOMEM with the path. An invalid instrument returns before any write, so the failure stays unset and the message should fall back to the plain text. Callers that show the message still need updating to pass a failure in. Tests should pin three cases: the message names the file and reason after a failed write, an empty failure gives the old text, and kWavOk stays empty.